The host-side types that the catalogue code takes (Services, ExplorerSettings, HostLink, Presentation, ExplorerOptions) are declared in plain kov. The kernel records are used without their kernel qualifier, and the UI control types go through a ui namespace. The project now places these types in their own kov::host, kov::kernel and kov::controls namespaces. The catalogue headers and sources must name them there, so that the code builds and readers can see which layer each type belongs to.

Right now the library-listers header forward-declares Services, ExplorerSettings, HostLink, Presentation and ExplorerOptions inside namespace kov. Inside kov::catalogue it uses them without qualification, through the constructor, the State struct's options reference and the private members. It also stores std::vector<PartInfoRecord> and std::vector<SymbolInfoRecord> with no qualifier. If these types now live in kov::host and kov::kernel, the forward declarations in kov would declare a second, different set of incomplete types. The code would then break at the first place it meets the real definitions, or unqualified lookup would fail outright.

I'll move the forward declarations into namespace kov::host and write every use as host::X. From inside kov::catalogue that resolves through kov. The kernel records become kernel::PartInfoRecord and kernel::SymbolInfoRecord. Kernel.h is already included, so no new include is needed. I could add using-declarations at the top of kov::catalogue and keep the bare names. But spelling out the namespace keeps the layer of each dependency visible in the header, and it keeps this header in line with how the sibling catalogue headers are being written.

The rest goes together. The matching source changes its constructor signature and ListingScope to host:: types. It also uses controls:: in place of ui:: for ListModel, ListItem and MousePointer, and support::ProfileAccess. ExplorerCatalogue and ExplorerTree get the same treatment. Nothing changes in behaviour. The real test is a clean build with no leftover kov-level declarations, and the existing listing tests should still pass unchanged.